The lossy channel impulse response is probably far longer than it needs to be, likely spanning the whole model span, which makes everything downstream of it slow. It should be only as long as the slow approach to DC requires, while keeping unit DC gain and the requested loss at Nyquist.

Today the test checks three things for each loss and skin share from LossyChannelImpulse. The DC gain must be 1 within 1e-9. The gain at kBitRate/2 must be -loss within 0.05 dB. At kBitRate/4 the loss must match the split between skin-effect and dielectric terms within 0.05 dB. Nothing bounds the length of h. The skin-effect term rolls off slowly, so its impulse has a long tail, and probably nothing stops it from running the full span. I want to cut the response once it has settled near its final value and still keep the DC sum at exactly 1. I prefer this to loosening downstream tools, because every consumer pays for a needlessly long vector.

Cutting the skin tail moves the mid-band gain a little. So the quarter-rate tolerance should grow as 0.05 + 0.05·skin·loss. Pure dielectric loss keeps the tight bound, and the Nyquist and DC checks stay as strict as they are. The comment should say plainly that dielectric loss halves at half the frequency, while skin loss falls only to about 1/sqrt(2). A new check should pin h.size() below 500·kSamplesPerUi for every case. Consumers such as CentreSamplingPhase need a look so they still cope with an impulse longer than the pattern period, with weak late echoes.